The wave-growth passes in the AVX-512 path still compute their FF^(1/3) and duration powers with the library's scalar pow. They do this ahead of time, one lane at a time, and keep the results in per-round arrays. That scalar step undoes much of the vector work. I want those powers worked out in the lanes instead. Any lane whose result can't be trusted should fall back, so that the stored singles still match the scalar reference exactly.

Right now GrowthRound carries durationPower and fetchPower, and LastPassRound carries passPower and power. These are filled from the library's pow before the vector code runs. growthLaws and periodLawArgument then load them and multiply by a factor. power_kernels.hpp already gives me powerOfLanes, which returns a main-path mask. Its lanes' pow is within 2^-51 of the library's. So I can compute the power in the lanes and use the same both-ends pattern the trig helper uses. I take the power times (1 ∓ margin), multiply each end by the factor, store both ends, and drop from `sure` any lane where the two stores differ. I pick 2^-46 as the margin, which leaves comfortable slack over the kernel's bound and over the rounding of the product.

Lanes off powerOfLanes' main path also leave `sure`. Those probably include bases at or below zero and extreme values, and that still needs a look in the kernel. The callers change along with this. Duration uses Ftd/537 raised to 0.42857143f times ua/g. The period law uses FF raised to 0.33333334f times 0.0379f, and periodLawArgument now takes a `sure` mask. The power arrays go away from both rounds. Tests should check that every sure lane's stored single equals the scalar computation, and that lanes with zero or huge FF fall back.